When a renewal of a credential set is in progress, for example one started by a window in another program, `tallyforge status` gives no sign of it. An operator who sees a set near expiry cannot tell whether something is already renewing it or whether they should act. Status should report any renewal lease currently held on a set: which program holds it, on which host, its pid, and when it expires. This belongs in the human-readable table as a line per affected set, and in the `--json` output as a per-set "lease" entry, null when nobody holds one.

Today `StatusCommand::readSets` loads the set summaries from the `CredentialStore` and judges each one's health. Both `writeTable` and the static `writeSet` used for JSON work only from `SetHealth`. The store already knows about renewal leases, since `takeRenewalLease` records a holder, but status never asks. I plan to read the held leases in `readSets`, right after `setSummaries`, using a `heldLeases` call on the store. The results go into a member hash keyed by the (client, service) pair. Keeping the leases separate from `SetHealth` means the health-judging code stays untouched. The cost is that `readSets` can no longer be const, while `writeSet` has to stop being static and become a const member. I also add a check of the error from `setSummaries` before the lease read. Otherwise a failure there would be hidden when the shared error string gets reused.

For the table, a helper `leaseText` builds a sentence in the form "being renewed by X on H (pid N) until T", with the time shown locally. The sentence joins the existing problems list, after the per-set notes. A lease whose holder recorded no program needs its own wording, because an empty name in the sentence would read badly. Program and host pass through `plain()`, as the client and service names already do. In JSON the new "lease" key is an object with its keys in sorted order: expires_at in ISO UTC, host, pid, program. It is null when the set has no lease, which keeps the document shape stable for consumers.

The test seeds one connected set and takes a lease on it in this process, then runs status twice. In table mode it checks the exit code is 0 and that the sentence, up to its time, appears with the application name, the machine host name and the pid. In `--json` mode it checks program, pid and a parseable expires_at.